When a bundle is passed on the command line, the launcher exports it to QUENDAL_BUNDLE only after the script thread is created and the loading step has run. Anything started or loaded before that point misses the bundle. The variable should be set before any thread or load happens.

Today main parses the arguments, constructs the ScriptThread, finds launcherFolder(), and runs a step that can fail with a "quendal-py:" error. Only after all that does it call setenv for QUENDAL_BUNDLE when launch.bundle is non-empty. So whatever runs during construction or loading, possibly code that reads QUENDAL_BUNDLE, does not see the bundle the user named. setenv is also risky once another thread may be calling getenv. Moving the setenv up to just after parseArguments fixes both problems. At that point nothing has been loaded, and the comment can say that nothing else reads the environment yet.

The later getenv fallback still works unchanged. With an explicit bundle it reads back the value just set, and without one it still inherits the caller's environment. One edge case: if the load step now fails, QUENDAL_BUNDLE is already set, which is harmless because the process exits. A test should start the launcher with a bundle argument and check that code running during load sees QUENDAL_BUNDLE.